Boolean settings in the simulated instruments do not answer their queries in one consistent form. Some answer "1"/"0" and others "ON"/"OFF", such as PROGram:LINPut? and the MOX PHASe state. The phase commands also reject 1/0 on input. Booleans should take 0|1|ON|OFF and always answer in the numeric form. Clients that parse replies can then expect one form.

Today onOffSetting accepts ON, OFF, 1 and 0. Its query answers with caller-supplied onWord/offWord, which default to "1"/"0". The Duv4w PROGram:LINPut setting overrides them with "ON"/"OFF". The MOX PHASe and PROGram[:SELected]:EDIT:STEP:PHASe commands don't use the boolean parser at all. They call c.keyword(1, {"OFF","ON"}), so "30,1" is refused, and their queries answer ",ON"/",OFF". I don't want each site to pick its own words. I'll drop the onWord/offWord parameters so every onOffSetting query is fixed at "1"/"0". I'll also switch the phase commands to c.boolean for input and ",1"/",0" for output.

The Duv4w call site must stop passing "ON","OFF". The MOX help text should read PHAS n,0|1|ON|OFF. The program test expecting "90,ON" and "0,OFF" has to become "90,1" and "0,0", and it should check that "PROG:EDIT:STEP:PHAS 30,1" and "PHAS 120,1" are taken and read back. Real instruments may still answer either form, so the MOX reader should get a test that parses "45,ON", "45,1", "90,OFF" and "90,0" alike.